The transaction date column in the cashier transactions list, and likewise in the bank transactions list, is too narrow. Dates appear cut off or crowded. The column needs to be wide enough to show the full date cleanly, because users scan by date.

In the TFrmCashierTrans constructor, grdList->SetColumns defines the Trn_Dt column, titled "Ημερ/νια", with a width of 10. That width is probably too tight for a formatted date once cell padding and the grid font are counted. The result is truncated or cramped dates. TFrmBanks1Trans has the same column at the same width, so I widen both to 12 to keep the two forms consistent. The other columns, such as Company_cd at 6 and TrnDesc, keep their widths.

I am changing the hard-coded width rather than computing it from the date format or font metrics, because every column in this list uses a fixed width. The grid also has SetLayoutSection(IniSection()), which probably restores saved column layouts. If so, users with a stored layout may keep the old width until they reset it, and that still needs a look. To check the fix, open both forms and confirm the full date shows without clipping.